The report's pictures always run up to the last line of a record. Above half the sampling rate those lines only mirror the ones below, so they clutter the plot and stretch the axis. I want pictures to stop at half the sampling rate by default, and a user passing `--mirror` with `--plot` to still get the full range.

In this file, report_on builds a ReportPictures from options.plot_directory alone, and compare_visits calls draw_compare_pictures with the directory, the stations and context.pictures. Neither call can tell the drawing code whether to include the upper, mirrored half. The decision belongs in the picture layout, which can cut the axis at report.half_sampling_mhz unless told otherwise. So ReportPictures' constructor and draw_compare_pictures each gain a bool mirror, and both call sites here pass options.plot_mirror.

I take the value from the options rather than from a global, so single reports and comparisons behave the same. The command-line parser sets plot_mirror and rejects `--mirror` without `--plot`. That means these call sites only see it set when a plot directory exists. A test should check two things. Without `--mirror`, both a report picture and a compare picture should end at half the sampling rate. With `--mirror`, they should reach the record's last line.